The device change monitor has two gaps with virtual phones. First, when a phone process is stopped, the monitor can report its removal while the phone's serial port still exists, so a client that reacts to the removal by trying the port can still open it. Ports should already be gone by the time the removal is seen. Second, a phone that declares its devices and then exits before the monitor reads the declaration produces no change at all, and its leftover declaration stays behind. A device that came and went is still a change, and clients relying on notifications should hear about it.

Today the monitor watches the declarations directory with inotify. On IN_CREATE or IN_MOVED_TO it calls learn(file) and reports an Arrival only if that succeeds. If the file has already vanished, or its process is already dead, learn fails and nothing is reported. The declaration may even be left on disk. A phone that starts and is killed quickly can therefore slip past the monitor entirely. Separately, the virtual phone's main resets its devices before it calls phone.unplug(). The declarations disappear while the serial lines still exist, and a listener that opens the port on removal can succeed.

The phone fix is an ordering change: unplug first, then reset the devices, the way a pulled cable works. For the monitor, I considered simply dropping unreadable declarations. But a notification client would then miss a real arrival and removal, which is the case the monitor exists for. So when learn fails and the name is not already known, I report an Arrival and a Removal with an empty devicePath and remove the leftover file, the same cleanup a device scan does. The name check matters: a re-create of a file that is already known must not fabricate a pair. The header comment on DeviceChange needs to say the path can be empty.

Two tests cover this. In the first, a USB phone is stopped with SIGTERM. Once any change arrives after three arrivals, opening the printed port path must fail with kErrorFileNotFound, and the phone must exit with 0. In the second, a bluetooth phone is started and killed with SIGTERM and then with SIGKILL before the monitor looks. Each round must still give four changes, two of them removals, and the devices directory must end up empty.